The EOS selection only works for the two ideal-gas types. Every other equation-of-state type is refused with "not available yet", even though analytic models for many of them exist: LJ - Ree, Solid, Comb L+S, TCond, MieGrun, Rose, SilGlass, PGlass, Water-a, Ti and LinEOS. Users want those types to be selectable for the main material, and a subset of them for the left (second) material. The refusal messages should then tell the real reason: a type that the main material supports but the left one does not, and "Metal", whose stored parameters do not describe a usable model. Tables and two-phase types can stay unavailable.

Today the select test assumes that every type other than kIdealGas and kIdealGasOf is unavailable for both materials. It loops over eq_type::kCount, checks that EosTypeAvailable is false, and checks that SelectEOS throws EosNotAvailableError without touching EosE, EosTofE or ModeldPdT. On the implementation side, NotAvailableText takes only the type and always adds " yet". ModelOf handles only the two ideal gases and throws for everything else. Once the analytic models are wired in, that blanket assumption is wrong, and the test needs an explicit table of availability per type.

I plan to list all eighteen type indices with a main flag and a left flag, rather than derive them from the implementation's switch. This way the test pins the intended set on its own and does not mirror the code it checks. Main covers 0, 3, 4, 5, 7, 8 to 13, 16 and 17. Left covers 0, 8 to 13 and 16. Types 1, 2, 6, 14 and 15 are unavailable everywhere. That leaves 3, 4, 5, 7 and 17 as main-only, because the reduced-unit models, TCond and LinEOS describe only the main material. For every combination that is not available, the test still expects the throw and checks that the context is unchanged. The available combinations need their own tests elsewhere.

The error needs the left flag to tell the cases apart. The constructor of EosNotAvailableError takes (type, left), and NotAvailableText picks among three endings. Metal always gets its own explanation: PA, SB, alpha, beta and rho_c do not define energy, pressure and heat capacity. A type that is available for the main material but requested for the left one gets "not available for the second material". Everything else keeps "not available yet". I compute the left-material case from EosTypeAvailable(type, false), so it stays in step with the availability tables. ModelOf still throws EosNotAvailableError(type) with only the type, so I need to check that the left-material path goes through a check that does pass the flag.

The message test should cover each branch. Table (main) and Scaled Tab (left) get "yet". So do Water2MG (main) and LiF (left). LinEOS on the left gets "for the second material", which is the main-only case. Metal on the main material gets the full parameter sentence. Each case should also check Type(). The dialog tests change to match. LJ - Ree, TConduct, MieGrun and LinEOS leave the unavailable list, and Scaled Tab, Water2MG and LiF take their places. The Metal hook test expects the new text. Conductivity as a function of T becomes accepted and must refuse a zero width in TdEdit. ModelOf also drops const on the context, because TCondModel and the parameter sets need a mutable context.